A string field that has StoreDefaultValue switched on writes its DefaultValue after its typed value when it is saved through the QN field value view format. So the stored value holds more than its type alone says. I need this pinned down: the exact bytes written, and the guarantee that every reader ends up just past the whole value. That covers a reader with no field and readers whose field does or does not store a default. If any of them stops partway through, everything that follows in the stream is misread.

The existing QNFieldValueViewFormatTest cases already check related ground. The closest is AFieldThatStoresNothingConsumesTheValue, which loads a value into a field and expects the Sentinel byte to come next. No case yet covers a field whose stored value is longer than its typed part. A TDataStringField with SetStoreDefaultValue(true) is the natural example, because it appends its DefaultValue. That value can only be passed safely if a byte count comes before it. I'll write the expected bytes out in full: code 163, a 0x01 marker, a count of 13, then type 1 with "ab" (5 bytes), then the DefaultValue "Kraków" with its length (8 bytes), then the closing 0 byte, which sits outside the count. Comparing what the format writes against this exact table fixes the layout.

Reading is where problems would show up, so I'll check it from three sides. The first is a plain stream Get() with no field to load into. It has to return a TQNFieldObjectValueViewFormat and leave the stream at the Sentinel. The second and third load the body, without the 4-byte code, into the existing format twice: once with the field storing its default and once without. Before each load I clear the field's value and DefaultValue. That makes what the load restores visible. In both cases "ab" has to come back and the Sentinel has to follow. DefaultValue should become "Kraków" only when the field stores defaults, and stay empty otherwise. The case where the field does not store a default is the one a missing count would break. That field reads only its typed value, so it would stop in the middle of the default.

The string field type comes from records/fields/StringField.h, so the test file needs that include. I'm choosing a real string field over a custom test field like TTextValueField. The real field is the one that actually writes extra data, so it shows the behaviour users depend on.